Sampled hashing has no test for what happens when a file goes wrong between the two chunks it reads. A full hash has this covered: a file that changes size while it is read is reported as changed. Nothing checks the same for a sample. A file whose second read fails, that shrinks, or whose scan is cancelled between the chunks must give no digest, and it must give the matching error (I/O with its errno, changed, or cancelled). Without such a check, a regression could let a half-read file produce a digest and be grouped wrongly.

At present `hash_sample` reads two chunks of a file through one open descriptor. A test cannot reach in between those reads, unlike `hash_full`, where the progress callback gives a point to resize the file mid-read. The header now declares a `detail::set_between_sample_chunks` hook that runs with the `WalkedFile` and the fd. So the test needs a scoped way to set the hook and to clear it afterwards. I'll use a small RAII helper, `testing::SampleSeam`, so that a failed expectation can't leave the hook installed for later tests.

I use three cases in one table-driven test with `SCOPED_TRACE`. To make the next read fail with a real errno, I `dup2` a directory descriptor over the file's fd. A read on a directory fails with EISDIR, so the expected error is Io with EISDIR. I open the directory with O_DIRECTORY | O_CLOEXEC on the TempTree root and close it at the end. For shrinking, I resize the file to 100'000 bytes. The file is 300'000 bytes of patterned data, so the second chunk probably falls past the new end, and the size check should report Changed. For cancellation, I set the shared CancelFlag and expect Cancelled. I reset the flag to 0 before each case, because the cancel case leaves it set.

Each case writes the file afresh, so the earlier resize doesn't leak into the next case. I compare `hex_or_error` against `text_of(expected)`, so a digest and a wrong error both fail clearly. The new includes are unistd for dup2, functional for the Act type, tuple for the case table, and the seam header.